The Open button and its menu command in the main window do nothing yet. Users need to pick a folder with them and have the file list filled from it, honouring the subfolder setting. The browser should start at the folder used last, so users are not navigating from scratch.

Today the main window wires drops, the history slots and re-reading, but btOpen and N1 are left unconnected. The dialogs interface offers a ChooseFolder that takes a title and start folder and, in the Qt implementation, calls QFileDialog::getExistingDirectory. That plain chooser cannot be rooted at My Computer. It also does not run any window handler while it opens. I would rather give the window its own TBrowseDlg component, created with the other components, rooted at sfMyComputer. Its OnShow gets a direct connection so BrowseDlg1Show can set the selection to BrowseStartFolder while the dialog is being shown. ChooseFolder then takes the dialog itself. The fake records its caption and can run the real dialog through a hook.

N1Click returns on cancel. A path that cannot be converted gets a message and leaves the list alone. Otherwise it clears the list, sets CurrentFolder and enables tbNextOpen. It then enumerates files only when RG1's ItemIndex is 1, and files and folders otherwise, before sorting and loading. Tests should cover several cases. Cancel must leave the list untouched. The conversion failure must produce a message. Both RG1 settings must give the right entries. The show handler must preselect the recorded folder.